Lua blocks can make coroutines resume one another ever more deeply, for example a function that resumes a fresh coroutine of itself, directly or through `coroutine.wrap`. Each level nests native stack frames, and when the native stack runs out the whole program crashes instead of failing one block. A resume that would go too deep should fail as an ordinary Lua error, "coroutines nest too deep", which the script can catch. The following blocks should still run. The endless-block tests should also pass on slow machines, where a block can hit its time budget before its instruction budget.

Right now the coroutine functions scripts see are probably the standard library's own `coroutine.resume` and `coroutine.wrap`. The count hook limits how many instructions run, but nothing limits how deep resumes nest. Each resume from inside a running coroutine adds C frames, so a script like `local function f() return select(2, coroutine.resume(coroutine.create(f))) end` keeps going down until the C stack overflows. The hook cannot help here, because each level runs only a few instructions before it resumes the next one. Making the C stack bigger would only move the crash further away.

There is already `LuaScriptHost::HasCStackRoom`. "pattern callbacks nest too deep" suggests a check like it already guards gsub callbacks, so resuming can use the same kind of test. In `OpenLibraries` I will replace `coroutine.resume` with a C closure, `GuardedResume`. It holds the library's resume as an upvalue, checks for room first, raises "coroutines nest too deep" if there is none, and otherwise calls the original with all its arguments. The check runs in the resumer before the new coroutine starts. So at the innermost level of the nested-resume script, that resume raises inside its own coroutine, and the resume one level up gets false plus the message. Each level's `select(2, ...)` then passes the message back up.

Guarding only the global resume is not enough. The function that the library's `wrap` returns resumes its coroutine directly in C and never looks up the global. So I will rebuild `wrap` myself. `GuardedWrap` checks that its argument is a function, creates the coroutine with the original `create`, and returns a `ResumeWrapped` closure holding the library resume and the coroutine. That closure runs the same room check. It strips the success flag on success. On failure it re-raises the coroutine's error in the caller and, like the stock wrap, adds `luaL_where` position information when the error is a string. Errors that are not strings pass through unchanged.

Because of that position prefix, the caught message in the test has to be compared by its tail. `e:sub(-24)` is exactly the length of "coroutines nest too deep". The expected output of the nested-resume case is the message twice followed by "after", with no error lines. That case pins down that nothing crashes, that both the direct path and the wrap path give a catchable error, and that the next block still runs.

The nested-wrap case, `while true do pcall(coroutine.wrap(f)) end`, goes deep and also loops forever. It should end at the block's budget, and the next block should still print. Building deep coroutine nests is slow, so on a slow machine the time budget may run out before the instruction budget. The endless-block cases now expect only the shared prefix, "the block ran past its ". This probably depends on `ExpectCase` matching errors by prefix or substring, which I still need to check. The constant becomes `kRanPast` and the test becomes `EndlessBlocksEndAtTheirBudget`. The loop case's first expected line is shortened the same way.

The other cases keep their current meaning. Only their expected error line changes, to the shared prefix. The gsub nesting and finalizer cases keep their own expectations.